Measuring the cells of a texture's alpha coverage is slow on large pictures. Every texel of every picture a texture is filled with goes through it, and today each texel is read through a wrap-around index computation even when it is well inside the picture. That cost adds up whenever big pictures are loaded. I want the measurement to be fast on the common path while each cell still reports the lowest and highest alpha over its own texels plus the surrounding ring, wrapped across the texture's edges. A cell at the end of a side that is not a whole number of cells should cover its own texels and the ring, like every other cell.

Right now `MeasureCells` works in two passes. The horizontal pass loops, for each row and each cell column, from `c * kCellTexels - kCellRing` up to `(c + 1) * kCellTexels + kCellRing`. Every x in that range goes through `Wrapped(x, width)`, which costs a modulo and a multiply to index the alpha byte. The vertical pass does the same over the `least`/`most` rows with `Wrapped(y, height)`. Almost all of those texels are inside the picture, so the wrapping is wasted work in the hottest loop here. There is also a side effect. When width is not a multiple of `kCellTexels`, the last cell's range runs past the end by the missing part of the cell as well as the ring, so it picks up extra texels from the opposite edge. The comment on `Wrapped` describes exactly that.

I will split each cell into its interior and its ring. The interior runs from `first` to `end = std::min(width, first + kCellTexels)` and needs no wrapping, so I walk it with a plain byte pointer stepping by 4 over the alpha channel. The ring is only `kCellRing` texels on each side. Those are the texels at `first - k` and `end - 1 + k`, and they still go through `Wrapped`. That keeps the wrap-around behaviour where it matters and takes it out of the bulk of the work. A partial last cell now measures only its own texels plus the ring, so I will shorten the comment on `Wrapped` to match. I will also hoist row pointers for `least` and `most`. In the vertical pass I clamp `end` to height the same way and call `Wrapped` only when y falls outside the picture.

Edge cases come mostly from tiny pictures. If width or height is smaller than the ring, `end - 1 + k` can pass the size more than once and `first - k` goes negative. `Wrapped` has to handle both, which it should already do because the old code relied on it for negatives. When the ring overlaps the interior, texels get read twice, but min and max do not care.

A test should compare `MeasureCells` against a brute-force reference computed from its definition: interior plus ring, wrapped. It should cover sizes that are multiples of `kCellTexels`, sizes that are not, and sizes below `kCellRing`. It should use alpha patterns that put extremes at the picture's edges and in the ring, so a wrong bound or a wrong wrap shows up in a specific cell.